Reading every item of a dialog list box into a vector is written out by hand in more than one place. The sort code has a helper for it, and the bookmark writer has its own for the folder history. The copies can drift apart, and they put platform plumbing in feature code. The dialog wrapper should offer this itself, with no change in behaviour for sorting or bookmarks.

Right now the sorting code has a local `list_items(d, id)`. It loops `item_count(id)` times calling `item_text(id, i)` and reserves capacity up front. Its results feed `sorted_order` for both `page_list` and `sibling_list`. The bookmark code has a near twin, `history_items`, hard-wired to `ctl::folder_history` and without the reserve. Neither one has anything to do with its feature. Both are just the missing "read whole list" operation on `platform::Dialog`. So I want a const `items(int id)` member on the dialog, and both call sites should use it. A third file-local helper, or one shared free function in the sort file, would only move the duplication around. The dialog already owns `item_count` and `item_text`, so the combined read belongs there too.

The member has to keep the order from index 0 to count−1. `sorted_order` and `apply_order` assume positions match the list as it is addressed, and `sort_page_list` maps `v.state.page_index` through that order. An empty list must give an empty vector. After the refactor I should check that no other caller still uses the removed helpers. I also need to add the declaration and definition to the platform Dialog. A test should fill a list, call `items` and compare it to the texts read one by one, including the empty case.